Two places compute the direction of travel of a curve at one of its ends, arriving or leaving, each with its own private copy of the same logic: the end-to-end meeting search and the fillet wireframe follower. Keep one shared definition so the two cannot drift apart and any fix lands in both.

Right now `curve_travel` (beside `meeting` and the end index) and `direction_at` (in the fillet follower's anonymous namespace) are character-for-character the same. Each asks `SC_sort_ask_curve_properties` for the curve, picks the start or end tangent, and flips it when `(end == 1) != leaving` is false. That last part is the subtle bit: the end tangent is already the arriving direction and the start tangent is already the leaving one. Both copies feed `angle_between` against a tolerance plus `SLACK`. I want a single `travel_direction` in the shared scm helpers, next to `angle_between`, declared in the header with a comment that explains the end and leaving convention and that it returns false when properties can't be read.

I'm not going to template the function or add a richer struct, because the callers only need this one small signature. Both callers then switch to the shared name, and the fillet file uses the `scm::` qualifier. One thing differs: the follower discards the return value for `arriving`, so that behaviour stays as it is. A test should cover all four end/leaving combinations against known tangents, and check that the function returns false for a bad tag.